The instance-count benchmark repeats host logic it could reuse. It finds the first plug-in in the bundle itself, and it looks up the modelMode parameter by matching hashed IDs inline. That makes two copies that can drift apart. The host header should let other tools scan a bundle and find a parameter on any hosted processor, without holding a HeadlessHost.

Today HeadlessHost::load builds a VST3PluginFormat, calls findAllTypesForFile, takes the first type, and reports "no VST3 plug-in found in …" when there are none. All of this sits inside load. findParameter works only on the host's own instance: it compares hostedIdFor of the ID against each HostedAudioProcessorParameter. The benchmark creates many instances from one shared format and description, so it can't go through load. It therefore copied both pieces, the scan and the ID match. I don't want a second load-like path, since the benchmark needs the description without creating an instance. So I'll split the scan into a static scanBundle. It takes the caller's format, because instances are created from that same format. load then calls scanBundle.

findParameter gets a static overload that takes any AudioProcessor. The member version forwards to it, or returns nullptr when there is no instance. The benchmark then prints the returned error in place of its own message. A test should check two things: scanBundle on an empty or missing bundle returns false with that message, and the static findParameter returns the same parameter the member version does.